Dates, times and weights written in non-Latin scripts get shortened when they are stored. Field sizes are counted in bytes, so a Chinese date such as "2018年3月10日" loses characters even though it is only ten characters long, and a Latin-1 "ä" weight no longer fits its one-character field. Field sizes should count characters instead of bytes. The usual ASCII data should still take no more memory than it does today. Any text the user enters, including one that starts with an unusual byte such as 0xFF, must come back exactly as it was stored.

At the moment the record store cuts each text to kDateFieldSize, kTimeFieldSize or kWeightFieldSize bytes, and it never splits a UTF-8 sequence. That is why "2024-05-0é" comes back as "2024-05-0" and why four CJK characters in the date keep only three. The bytes are cut correctly, but the unit is wrong. I want these limits to count characters, and I am changing the header comment on the sizes to match. A NUL still ends a text, and that test case stays as it is.

The code suggests an easy fix: make every fixed field four times wider. I don't want that, because almost all records are ASCII and would all grow. Instead, a text whose bytes fit its field stays inline. Only texts that need more bytes than the field has go into a side list, and the fixed field holds a marker that points to the list. This costs something only for the rare long texts. The marker I have in mind starts with the byte 0xFF, which never appears in valid UTF-8. Input is still not guaranteed to be valid, though, so the store has to tell a real marker apart from a user text that happens to begin with 0xFF. That probably means such texts also go through the side list, so they are never taken for a marker.

The tests need to check these cases. A two-byte "é" or "ä" has to fit the last slot of a field. An eleven-character CJK date has to come back as ten characters, and a nine-character CJK time as eight. A four-byte emoji has to fill the one-character weight field, with any trailing character dropped. Texts "\xFF1" and "\xFF" have to come back unchanged. The hostile-input bounds in the measurement-file tests probably need to count characters as well.